Queue streams (subscribe and watch_queue) run their transfers on a private path that the rest of the client's requests do not share. A subscribe asked to wait a finite number of seconds gets no limit on how long the server may stay silent, so a server that stops answering leaves the call hanging until the cancel check fires. Each decoder also repeats the same end-of-stream verdict code. Queue streams should use the client's common transfer handling, a finite subscribe wait should bound a silent server, and cancellation should still end any stream promptly.

Today each queue stream builds its handle with sv_engine_curl_easy_init, and sv_engine_queue_stream_options applies the URL, headers, POST upload and error buffer, then calls sv_engine_set_connection_options with the stream TLS context. sv_engine_queue_perform installs cancel_progress as the progress callback and drives the handle in a multi handle of its own, polling every kCancelPollMs (100 ms), so a stop request is seen quickly even when the stream is quiet. After the transfer the handle is destroyed with curl_easy_cleanup. Nothing limits how long the server may take to answer or how long it may go quiet between deliveries. A subscribe whose body carries wait_seconds can sit forever on a dead peer, and only the cancel check can end it.

The client now has a shared transfer core, which I reach through transfer_core.h. I want queue streams to use it instead of their own loop. The handle will come from sv_engine_transfer_handle, given sv_engine_curl_ssl_ctx_stream, and goes back through sv_engine_transfer_release. The header callback is installed through sv_engine_transfer_on_header, probably so the core can see the headers as well. sv_engine_queue_perform stays as a thin wrapper. It fills a sv_engine_transfer_bounds with stream and cancellable set and the server wait, and hands it, along with curl_error so the core can report into the same buffer, to sv_engine_transfer_perform. The connection options now belong to the handle constructor, so sv_engine_queue_stream_options drops its client parameter and the sv_engine_set_connection_options call. Its header comment has to say so. I could patch a deadline into the existing multi loop instead, but that would keep a second transfer engine with its own cancel and timeout rules. Moving both streams onto the shared core gives one place for those rules.

The server wait must be chosen carefully. Subscribe derives it from call.body->wait_seconds. A value of zero or less means it waits without end, so the bound is 0. A positive value is capped at 86400 seconds before it becomes milliseconds, which keeps an absurd wait from turning into a huge or overflowing bound. watch_queue has no finite wait, so it passes 0 and stays open until the server ends it or the cancel check does. I still need to confirm that the core, with cancellable set, checks the cancel callback about as often as the old 100 ms poll. Otherwise a silent watch would once more take up to a second to stop, which is what the old comment warned about.

Both decoders' finish functions carry the same checks. An aborted transfer returns the error already recorded, or a transport error "stream callback failed" when none is. A non-2xx status turns the captured error body, or an empty string, into a server error with the correlation id. I am moving this into sv_engine_queue_transfer_verdict, which returns SV_OK only for status 200 through 299 when not aborted, and I declare it in the internal header. The order matters: an abort wins over any status, so a callback's own error is never replaced by a server error. After this, success_status may have no users left in those two files, which I need to check.

The call sites change in step. Subscribe's run_attempt and watch's run_attempt switch to the new handle, release, option and perform calls. Any other caller of sv_engine_queue_stream_options or sv_engine_queue_perform needs the same update.

Tests should cover four things. A subscribe with a finite wait against a server that never answers must end in an error instead of hanging. A watch against a silent server must stay open until cancelled and then stop promptly. The cancel check must still end a silent subscribe. The verdict must cover all three cases: an abort with and without a recorded error, a non-2xx status with and without an error body, and a 2xx status falling through to the stream's own finish.